Deleting many rows in key order from the B-tree is slower than it needs to be. Every delete walks down from the root to find its leaf, even when the previous write just touched that same leaf. Ordered inserts and updates already skip that walk. Deletes should get the same benefit, so that a bulk delete of consecutive keys costs about one leaf rewrite per key. The tree must still answer exactly like a map, count its entries correctly, and leak no pages. That includes large values kept in overflow chains and page transactions that are rolled back.

Right now deleteAt always calls descend with a null path. It parses the leaf, finds the key with lowerBound and, for a large value, frees its overflow chain. It then builds the new leaf image inline, copying everything except slot i, writes it, and recycles the old leaf. The writer already keeps a LeafHint, which holds the last written leaf's id, image and parsed slots, and hintFor returns it when the key's range falls in that leaf and the image is still current. insertIntoHintedLeaf uses the hint for inserts. deleteAt never checks it and never sets it, so a run of deletes pays a full descent per key and also breaks the hint for later inserts.

My plan is to move the image-building step into a helper, leafWithout, so both paths share it. deleteAt then checks hintFor first. On a hit it looks the key up in the hint's slots, builds the image from the hint's page, writes it, and updates the hint in place. For that I need LeafSlots::removed, the counterpart of replaced: it takes the entry out and shifts the later offsets down by its size. This way the slot array is not re-parsed. A missing key still returns KeyNotFound straight from the hint. That is correct because hintFor promises the key's range lies in this leaf.

The fast path only handles values with nothing to free. A non-large delete always qualifies. A large delete qualifies only if the value's first byte is kLeafValueInline. An overflow chain has to go through freeLeafValue, and I don't want to copy that logic into the hinted path, so those deletes fall through to the full path. Before descending, I drop the hint's image. Otherwise the hint keeps a reference to the leaf's page and stops that leaf from being reused.

The full path now asks descend for a PathStep array, bounded by kMaxTreeDepth, and calls setHint afterwards. That way the next delete or insert in the run can reuse the leaf. After setHint I recycle each path page, as the insert path probably already does. I'm not sure whether setHint copies the path pages or takes ownership. If it takes them, the later recycle loop sees moved-from refs, so I need to check what recycleImage does with a null ref. In the hinted path I move the old image out of the hint before replacing it and recycle it only after the write succeeds. An empty leaf stays in place, since there is no merging, so the hint stays valid even when the last entry goes.

The existing model test should push the new path. Half its deletes should continue the ascending run, so they land on the hinted leaf, and the rest should stay random. The run mixes large overflow values, inline values and rolled-back transactions. After each probe I also want to assert that Count matches the model's size, which catches any slot bookkeeping in removed that drifts from the page. The test's no-leak check then covers the case where an overflow value is deleted through the fallback.